The source files do not follow one consistent layout. Some short conditions and statements are wrapped across two lines even though they fit comfortably on one. Elsewhere the brace placement and the indentation of case labels vary from file to file. Please bring this file, and the related sources, into line with the project's formatting style. The aim is that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this file, three statements are broken across lines for no reason. The first is the return expression at the end of WritableName: the key checks (non-empty, no '=', not starting with '[', not a comment) are split before !IsComment. The second is the FEnding assignment at the end of SetText, split after its condition. The third is the guard in UpdateFile that throws EFileError when FFileName is empty. Each fits within the project's apparently wider line limit, so the formatter joins them into a single line. Where a message really is too long, as in the mkpath failure throw, I leave the wrapping as it is.

This is purely mechanical. I am not touching any logic. Conditions, operator order and short-circuiting stay exactly as they are, and the exception texts keep their wording. The other sources get the same treatment: opening braces go on the signature line, short bodies are collapsed onto one line, case labels are indented inside switch, and template heads go on their own line. Formatting one file by hand would drift, so the formatter configuration drives all of it.

No new test is needed. The existing tests, especially those covering WritableName's key rules, SetText's line-ending detection and UpdateFile's empty-filename error, should still pass unchanged. A clean rebuild should confirm nothing shifted.